The reference host's play report is misleading. When the first buffer switch arrives late, nearly every later switch is counted as "early", so one slow start reads as a run full of early periods. The host also counts resync requests as "dropouts reported", but the driver now reports dropouts through the overload message, which the host neither advertises nor counts. Rate-change callbacks are ignored. Counters also carry over when a second run uses the same driver object. The report, both text and JSON, should count each kind of event separately and correctly, and any of them should mark the run as a glitch.

Right now Play counts an early switch by comparing each switch time with the first one: switch i is early if less than (i − 0.5) periods have passed since switchTimes[0]. That only works when switch 0 is on time. Take 2 ms periods with the first switch 1.5 ms late. Every later on-time switch then sits 1.5 ms short of its expected offset. That is more than the half-period margin, so all of them count as early. A single late switch should count as one late switch and no early ones.

The driver already reports its sample position in OnSwitch, and the code uses it to detect position jumps. A fixed wall-clock schedule from one anchor is what fails here. I want to judge each switch against the position the driver gave for it, so I'll record that position per switch in a preallocated switchPositions vector next to switchTimes. It gets the same size (expected + 64). The write is guarded by n < size so the callback never allocates and never writes past the end. The early count moves into a free function, EarlySwitches, that takes the time and position arrays, the switch count, the buffer size and the period. It lives in its own header, SwitchTiming.h, so a unit test can feed it made-up sequences without a driver. The late and deviation counts stay inline, since they only look at consecutive intervals.

The message handling has fallen behind the driver. The driver side now asks whether the host supports kAsioOverload and sends that, not kAsioResyncRequest, when the device runs dry. So the host has to advertise kAsioOverload under kAsioSelectorSupported and count it. Resync requests still get counted, but as what they are, not as dropouts. RateChanged is an empty function today, so a rate change mid-stream goes unnoticed. It should be counted too. Overloads, resync requests and rate changes all mean the stream did not run clean, so each one joins the glitch condition.

Play also works on the global g_session, and nothing clears it between calls. A second run on the same driver object starts with the old switch count, position, request counters, checker state and leftover buffer infos. I'll add a reset at the top of Play that clears infos, zeroes frame, phase and every counter, resets each checker and zeroes inputFramesChecked. switchTimes and switchPositions get reassigned further down anyway, once the period is known.

The output has to change with the counters. The JSON drops dropouts_reported and gains resync_requests, rate_changes and overloads. The text report shows overloads beside late, early and missed periods, and puts reset, resync and rate-change counts on a line of their own. Anything that reads the old dropouts_reported key probably needs updating and still needs a look. The host in the other test follows the same switch to kAsioOverload.

For tests, the new timing function should get the case from the bug. With 2 ms periods of 96 samples, a first switch 1.5 ms late and one 3 ms late in the middle should count no early switches. I'd also want a switch that really does come ahead of its position to still count as early, so the function doesn't just stop reporting. One edge to watch is a switch where the position query fails. That slot keeps its 0, so the function must not read that as the stream going back to the start.